The acquisition engine exposes its internal state (run state, script and data tables, settings, monitor state, platform, timer, log and record stream) as plain public members. Tests and any other caller can reach in and change run state such as the step index or value counts in the middle of a run, which makes the engine's invariants easy to break by accident. The naming is also inconsistent: a few members already use the private trailing-underscore style, most do not. That state should become private to the engine, with tests still able to read the run state and the tables. Run behaviour must stay exactly the same.

Today the engine's methods refer to `run`, `tables`, `platform`, `timer`, `settings`, `monitor`, `log`, `stream`, `hooks`, `logs` and `csv` as bare member names. Next to them sit `inLoop_`, `cyclePaced_`, `stopAfterStep_` and `previousTickMs_`, which already follow the trailing-underscore convention for private data. The tests read straight through the object, for example `rig.engine.run.stepIndex` and `rig.engine.tables.dataItems[0].valueText`. Nothing stops a test or a UI caller from writing to those same fields, and the loop relies on `stepIndex`, `stepPhase` and `waitRemaining` moving only in the ways `executeCommand`, `startCycle`, `closeCycle` and `timerTick` allow.

My plan is to make this state private and give read-only access where outside code needs it. The most direct need is `run()` and `tables()` returning const references, which is what the loop tests want. A member called `run` cannot share its name with a function called `run()`, so the data members have to be renamed anyway. Adding the trailing underscore to all of them brings them in line with the existing private fields and avoids mixing two styles. I considered making the test fixture a friend so the names could stay as they are. That would keep the mutation hole open for tests and leave the name clash in place, so I am not taking that route.

The change is mechanical, but a few places need care. The constructor builds `timer_` from `platform_.clock`, and builds `logs_` from `platform_.folder`, `settings_` and `monitor_`. Members are initialised in declaration order, so the header has to keep `platform_` before `timer_`, and `settings_` and `monitor_` before `logs_`. If that order breaks, those members are built from uninitialised members. Several places pass the state by reference or pointer, and they must get the renamed member, not a copy. These include `replyBuffered(run_, 0)`, `vel::startUp(timer_, ..., run_, ...)`, `saveSettings(settings_, ...)` and `ClosedRecord{run_.valueCount, &tables_, ...}`. The publish in `closeCycle` passes `&tables_` before `valueText` is cleared, so subscribers must still see the record data at that point, exactly as now.

The Japanese status strings, the `kOneMs` comparisons, and the order of `advance()` and `startWait()` calls in each opcode branch stay as they are. Only the spelling of member access changes. The port event handler lambda captures `this`, so it keeps working unchanged.

Beyond this file, the header declarations and the tick and start-up files need the same rename, and the tests must switch to the accessors. Some tests or UI code probably write to `settings` or `monitor` before a run. Each of those needs a look, and possibly a narrow accessor or setter, rather than reopening the members. Whether `settings`, `monitor` or `hooks` also need public accessors depends on those call sites.

For testing, the existing loop tests should pass with only `run.` turned into `run().` and `tables.` into `tables().`. That includes the clock-measured wait bounds, the RCV advance to step 2 with a value count of 2, and the RTM 0 give-up at the second look. Those tests are what show that behaviour is unchanged. It is also worth confirming that an attempt to assign through `engine.run()` no longer compiles, since that is the point of the work.